The exchanger's steady-state tests never set a holdup volume to "Dynamic". With a holdup switched on, solving the steady state can go wrong: its energy balance over the holdup can send the iteration far below absolute zero. At a steady state a holdup lets out what it takes in, at its inlet's state. So with any holdup dynamic, the exchanger should converge quickly to the same outlets and duty as without holdups. The holdups' behaviour over time also needs testing against the same documented physics the steady tests use, without keeping two copies of it.

This file writes out the documented physics itself, in an anonymous namespace at the top. It has the constants kR and kT0 and the Comp lookup. It has IdealH, the enthalpy of formation plus the integral of the heat-capacity cubic, which expects temperatures from 200 to 1500 K. It also has the Rackett LiquidV with Tau clipped at 0 from Tc on, LiquidH with the heat of vaporisation and the pressure term, and the virial VapourH. Independent(x) builds its answer from these, and every Solve test compares the model against that answer. None of those tests switches on the holdup modes HOTINMODE, HOTOUTMODE, COLDINMODE or COLDOUTMODE.

I also want to test the holdups over time. That test has to give time constants such as M/F and rho VOL / (F V_GAIN), with M taken from the documented molar volumes. It needs the same LiquidV and enthalpies. Copying the functions into a second test file would let the two copies drift apart. So I move them into a shared header, documented_physics.h, in the namespace kvtest::physics. Here they are replaced by a using-directive and a one-line comment pointing to the header. The bodies stay the same, so Independent keeps producing the same numbers. Since the header is included by more than one test source, its functions have to be inline. It also needs gtest itself, because IdealH and Comp use EXPECT_TRUE and EXPECT_NE. The using-directive pulls names like Comp and Tau into scope next to this file's own helpers, so I need to check that nothing here already uses those names.

Next is the failure. A holdup whose state starts anywhere other than its inlet's state gives an energy balance that, in the Newton iteration, drives the temperature below absolute zero. The fix belongs in the model, probably by starting each holdup from its inlet's state. I still need to check that this is done wherever the holdups are set up. Whatever form the fix takes, I want a steady-state test that fails if it regresses. I don't want one that only exercises the transient path.

The new test, HoldupVolumesAtSteadyStateChangeNothing, uses a water-against-water exchanger. It is built as Exchanger{kHotWater, kColdWater, 0.85 * 40, true}, and I compute the independent answer once. It loops over five cases: each of the four mode options set to "Dynamic" on its own, then all four together. The combined case matters because holdups on both sides interact through the shared duty. Each case gets a SCOPED_TRACE of the modes it sets, so a failure says which one it was. The test solves with SolveModel(x, options, false) and asserts convergence before comparing anything. ExpectSolution then checks the outlets and duty against the answer without holdups.

A bound on the iterations also goes into the test: no more than 15. Convergence alone is not enough. An iteration that wanders below absolute zero and then happens to recover would still pass, and the bound catches that. If the holdups really start at the inlet state, they should add almost no work over the exchanger without holdups.

The transient test file shares the header and goes further. It checks moles and energy bookkeeping under implicit Euler, that TIMESCALER 60 and 3600 give the same response in hours, and that the end state matches the new steady state. Those checks only make sense if the steady start they build on is correct. That is exactly what this test pins down.